Each fuzz harness keeps its own copy of the same small invariant-checking machinery: a `Check` macro and a `Fail` helper that prints "invariant broken at line N: …" and aborts. The copies are identical today. Nothing keeps them that way, and changing how a broken invariant is reported means editing every harness. I want the harnesses to share one definition of invariant checking, so that they all fail the same way and new harnesses can use it without copying it again. What each harness checks must not change.

Right now this HTTP client harness defines `Check(condition)` as a ternary. When the condition is false, it calls a file-local `Fail(what, line)` in the anonymous namespace, passing the stringized condition and `__LINE__`. `Fail` writes the message to stderr and calls `std::abort()`. The header-list and charset harness has the exact same macro and function. They are duplicates, which is the whole problem: one way of reporting failures is written out twice.

I'll move that logic into a shared header, FuzzCheck.h, and include it from both harnesses. Call sites will use `FUZZ_CHECK` instead of `Check`. I prefer a prefixed macro name to keeping the bare `Check`. A short, generic, unscoped macro in a shared header could collide with an identifier in a project header that a harness includes, and the prefix makes it obvious at each use that this is the fuzz invariant check. The other option is to keep per-file copies and only sync them. That doesn't fix anything, so I'm not doing it. The macro still has to capture the condition text and the line at the call site, so it stays a macro and doesn't become a plain function.

Since `Fail` no longer lives here, probably `<cstdio>` is only needed if something else in the file still uses `fprintf`. `<cstdlib>` stays among the includes for now. Both are worth a look once the helper is gone. The shared header needs to pull in whatever it uses itself, so it doesn't depend on include order. Its failure path should still end in an abort, so libFuzzer keeps treating a broken invariant as a crash. Every assertion keeps its exact expression: body size bounded by `inputSize`, by `ContentLength` when present and not chunked, and by `MaxBodySize` unless it is `kNoBodyLimit`; status code in [200, 300) on success; the exception's code and message matching the response; `HasContentLength` agreeing with `ContentLength >= 0`; and `handler.Remaining() <= size - 1`. Any other harness that copies the same pattern should probably be switched over too.

To test this, I'll build each harness and run it on its existing corpus to confirm nothing new fires. I'll also force one check false temporarily, to confirm the process aborts and the stderr output still names the failing expression and its line. That line should be the call site in the harness, not a line inside the shared header.